Opening a speed-dial file that exists but cannot be read (another program holds it, the name is a folder's, its network drive is not connected, or there is no read permission) reports "not found". That message is wrong and sends users looking in the wrong place. Each cause should get its own message, shown once, and the remembered settings should stay as they are.

Today `OpenUsable` calls `OpenForReading` and treats every failure the same way: it shows `NotFoundMessage(path)`. A file that is locked, is a folder, sits on an unreachable share or is denied therefore looks missing. The platform layer can now report why an open failed as a `FileProblem`. So I want an open helper that turns that into `OpenResult`. The helper tells the user the specific cause itself and returns `Refused`, so `OpenUsable` just returns false for it. Showing a second message there would give two dialogs, and the tests expect exactly one. `Missing` and `MissingLeftoverKept` both still get the not-found message. I'll switch over every enumerator and keep the trailing return false as a fallback.

In `ReplaceTable` I stop clearing `state.unfinishedBackupPath` and replace `WriteSettings` with `RememberSpeedDialFile`. Saving now holds the file and deals with leftovers itself, so this bookkeeping probably belongs elsewhere. I still need to check what `RememberSpeedDialFile` writes and that nothing else relies on that field being cleared here. Tests should cover each cause: exact message text, a single message in `kMbIconError` style, and no change to the settings.